Converting a point to a sonar position sometimes assigns it to the wrong beam. A point whose angle sits within a few millionths of a degree of a beam edge ends up in the neighbouring beam, and the sediment index computed from that position shifts with it. With 360 beams and no rotation offset, points near the edges of beams 52/53, 160, 227 and 340 should land in the correct beam every time.

SonarPosFromPt turns a Cartesian point into a (beam, distance) pair from the angle and the radius. The existing round-trip test only checks that PtFromSonarPos followed by SonarPosFromPt returns the same beam or the one before it, and the same distance or one less. That slack hides the fact that a point close to a beam edge can fall on either side. My guess is that the angle comes from a single-precision arc tangent. With 360 beams each beam covers one degree, so an angle that is a few millionths of a degree from an integer gets rounded across the edge, and the floor that follows picks the neighbouring beam. The likely fix is to compute the angle and the scaling to a beam index in double precision, and convert to int only at the very end. Adding an epsilon would just move the problem to other angles. I still need to check whether other callers repeat the same float calculation.

For the test I want exact positions, not the tolerant check. I'll pick concrete points such as (-105.5, 79.5), which should give beam 52 at distance 132, and (49.5, 136.0), which should give beam 340 at distance 144. I'll include cases just below and just above an edge, and compare the whole QPoint with QCOMPARE for 360 beams at offset 0.0f.